Several draw test files each carry their own identical copy of the helper that snapshots a CFastPlane's pixels into a reference image. The copies can drift apart and make every change to the helper touch several files. The draw tests should share one copy.

This test file defines a file-local Snapshot(CFastPlane&). It locks the plane and builds a bltref::Image of the plane's surface type and size, with padding equal to lPitch minus width times bytes per pixel. It then memcpys the surface bytes into the image and unlocks. At least one other draw test has the same function word for word, and I'm already pulling other duplicated setup (the emulated screen) into shared support. So I'll declare Snapshot once in the shared test-support header, which now includes BltReference.h, and define it next to WriteFile. Then I'll delete the local copies here and in the sibling test.

The body has to stay exactly as it is, including EXPECT_EQ rather than ASSERT_EQ on Lock, since the function returns a value. The one-line comment explaining that pitch is kept as padding moves with the declaration. This file must reach the shared declaration through its includes, which I should check. A second definition left anywhere would cause a link clash. No new test is needed: the existing blit tests that compare snapshots already exercise the helper.